Log lines from `varnel run` can carry device names, simulator step text and host console messages straight through. If that text holds newlines, control or escape sequences, or stray non-UTF-8 bytes, it forges extra log lines or garbles the terminal and journal. Such text should appear escaped, one line per entry, in every log style.

Today LogOutput::line writes its text unchanged to the terminal, to stderr for Service, or to the journal path. LogOutput::hostLine glues entry.source and entry.message together and either prints them after entry.time on Terminal or hands them to line. Event lines and simulator steps carry names from outside, and console messages such as an MQTT refusal echo payload bytes. So a '\n' inside a name starts a fake line, ESC sequences reach the terminal, and invalid bytes go straight to the journal. I want the escaping in one place, and line is where every style branches. The escaper in support/escape.h should do the work rather than a local replacement. hostLine escapes on its own because its Terminal branch bypasses line.

Escaping in hostLine and again in line would double-escape, because the backslashes added the first time would be escaped a second time. That is a problem only if the escaper escapes backslashes, which it probably does, and I still need to check that. The level check stays first, on the raw text. levelOf still sees the unescaped source and message. The test should push a newline, an ESC sequence, a Latin-1 byte, 0xff/0xfe and a tab through both entry points in all three styles. It should expect forms like \xe9, \n, \x1b and \t, and exactly two newlines in total. The expected forms, not that count, catch double escaping.